The DC power flow folds the node records into injections inside the routine that also writes the report. The rules for this are only checked indirectly, through printed text rounded to five decimals. Those rules are: generation minus load per node, a later record replacing an earlier one while both still count in the totals, and records on nodes no branch touches being set apart. I want them testable on their own, with the report unchanged. Two report tests also need care. One pins the sign of a zero swing angle. The other expects the report path passed to the editor unquoted.

Today dc_power_flow walks m.LOAD once and does everything in that loop. It writes each record to the report. For a node with row 0 it also writes the 独立ノード line to the console and skips it. Otherwise it sets g[row - 1] to 0 + j(generation − load) and adds to sum_PG and sum_PL. The mismatch follows from those sums. Because the arithmetic is tangled with printing, the only way to test it is through RadialChainByHand-style report checks. A double-counted total or a wrong replacement rule would show up there only as a %10.5f figure, if at all.

I mean to pull the arithmetic into dc_injections(const NetworkModel&), which does no I/O and leaves the model alone. It returns g, sum_PG, sum_PL, mismatch and an isolated flag for each record of LOAD. The flag list is what lets the report loop keep printing in file order and keep the console line for isolated records, without recomputing node_row. The swing node then takes x.mismatch from x.g, and compute_dc_flow gets x.g as before. I could have left the loop alone and tested only the report. But that keeps the rules hidden behind formatting, which is what I want to get away from.

The new test should pin every rule with exact equality. I will use binary fractions so no rounding gets in the way. Take a chain 1–2–3 with records G1 at node 1 (PG 0.5), L2 at node 2 (PL 0.25), ISO at node 9 (PG 1.0), and L2B at node 2 again (PL 0.75). Then g should be {0.5j, −0.75j, 0} for rows 1, 2 and 3: the later node-2 record wins and node 3 has no record. sum_PG should be 0.5, since node 9 is left out, and sum_PL should be 1.0, since both node-2 records count. The mismatch is −0.5, and isolated is {false, false, true, false}. The edge case is a network with no node records. There g must still be sized to NN and all zero, the mismatch must be 0 and isolated must be empty.

Two existing expectations also need changing. The swing node check in RadialChainByHand currently looks for "-0.0" before the node number. That pins the sign of a rounding residue, not the answer. I will compare the whole node-table line through test::ignore_zero_signs, and keep a comment that the angle is 0. The editor check now expects the report path in single quotes. The command built by open_last_report probably has to quote the path so that a name with blanks reaches the editor whole. I still need to look at where that command string is assembled.